Options edited on the Job Options tab are kept in the job when the user leaves by clicking another tab, but leaving some other way may not keep them. Such ways include the menu and toolbar actions (Main, Job Filters, Preferences, New Job, Job Up, What, Open Project) and changing the backup type in another row of the jobs table. Every way of leaving the tab should first store the shown options in the job being edited. Otherwise a user's changes can silently vanish.

Today the existing tests check that clicking a tab stores the options shown on Job Options (staleWidgetsStoreNothing clicks back to MainTab and reads storedFlags). The window can also switch away from the Options tab through triggered actions and through a type change in another row. I still need to check which of those paths store the form into the current job before the tab or the selection moves. The ones that do not would leave the edits in the form widgets only, and they are then lost or overwritten by the next job's values.

Patching each action handler one by one is what the code invites, but it is easy to miss a route. I would rather have one place that stores the shown options whenever the tab is left, and have every route pass through it before it changes the tab, the selection or the job list. The order matters most for Job Up. Moving a job up moves its values between CJob objects, not the objects themselves, so the edits have to be stored before the move, and they must then show up at row 0. For a type change on another row, the edited row must be stored before that other row becomes current. Open Project and What probably end without changing the jobs here, because the scripted dialogs give no answer. So the edited job should still be at row 1 with "/edited" as its what-to-backup label.

The test is data-driven over each action's object name plus a "type box" row. It needs QAction included so it can find actions with w.child. It sets the second job's flags to "11111011" with a delta of 4, opens Options, unchecks Delete Files and sets the delta to 30. Then it takes the route. It checks that the tab is no longer Options, and that the right job keeps "/edited", stores "11110011" and has m_spinBox_DeltaSecond equal to 30.